Screen readers announce some labels only by their bare caption, so a value label is read without saying what it is. Such a label should be spoken as its meaning followed by its current text, and stay correct when the caption changes. Separately, an auto-sized label should be as tall as the font pixel size the window was laid out with. Today a bold italic face's larger line spacing makes it taller.

Today `TLabel::SetCaption` sets the text and calls `Fit()`, and that is all. The accessible name is whatever Qt takes from the text, so a label that only shows a value has no context for a screen reader. The window builder could set `setAccessibleName` once, but on a label that name would go stale the moment the caption changes. So the label itself keeps a `meaning_` and rebuilds its name in `SetCaption` and in the new setter. The name is the meaning, a space, and the trimmed text, or the meaning alone when the text is blank. With no meaning set, the label leaves the name untouched and behaves as it does today. Other widgets just get a fixed accessible name from the builder.

In `Fit()`, the height is `metrics.height()`. For Label1's 23-pixel bold italic face that is a little more than the layout assumed. I use `font().pixelSize()` when it is positive, and fall back to the metrics height when the font is sized in points. The layout test should compare against the expected height from the layout table, not against the metrics.